Right after the program starts under a real X server with a window manager, clicking the View item in the main menu bar should open its drop-down directly beneath that item. Right now nothing checks this under real conditions. A menu that pops up somewhere else, for example because the main window's position is not yet settled when the first popup is placed, looks broken to the user at the very first interaction. The end-to-end user scenario should confirm that the menu opens in the right place.

The user-level scenario in AsAUser drives the program through xdotool and reads the results back with xprop and xwininfo. It covers the window title, double-click and drag on the video area, caption-band drags, and minimise/restore. It never opens a menu. The first popup after start is where placement goes wrong if the top-level's screen position is not yet known, so the check belongs at the very start, before any other interaction moves or re-maps the window.

To find the View menu I look through the actions of the menu bar ui.TBXToolbar1. I pick the one whose submenu contains ui.TBXItem_ShowImagesLibrary, which avoids depending on translated text or on the item's index. I compute the expected point with the existing ScreenPoint helper, just below bottomLeft of actionGeometry, and click through At(bar, center) with xdotool, so the input arrives as real pointer input and not as a synthesized Qt event.

The test should pin down two things: that the menu becomes visible at all, which is a hard assertion since the rest depends on it, and that ScreenPos of the menu equals the point under the item. The second check is wrapped in WaitFor because the window manager may still be adjusting geometry. On failure it prints both positions. It closes the menu afterwards so the later title and video-area steps start from a clean state. This needs the QMenu and QMenuBar includes, and an updated header comment. If the check fails, the fix itself probably lies in how the form or menu bar computes popup positions, which still needs a look.